A page in the browser pane can change its own address with a script, without loading a new document. Today every such address change is handled like a real navigation: when it lands on an article, the generator runs, the code is copied and the boxes open. A page that moves itself from article to article can therefore chain box after box without the user doing anything. A self-move onto an article should still give one box, but no further box should come until the user acts in the page or a new document is loaded, even at the same address.

Today `MainUse::OnLocationChanged` takes only the address and passes it to `Text9.Store`. The field detects each real change once the boxes are closed, and `DetectArticle` then shows the article, generates the code and copies it. Nothing tells a new document apart from a script's move within the same page, so a page stepping through article addresses gets a detection, and a box, at each step. The pane has to say which kind of change it saw. I pass an `AddressChange` of `NewDocument` or `SameDocument` through `MirrorCurrentAddress` and `OnLocationChanged` down to the field, and add `OnUserActedInPage`, which reaches `Text9.UserActed()`.

I could ignore same-document moves entirely, but a page that opens on a list and scrolls or routes itself onto an article is a real case, and the user expects one box there. So the rule is one box, then a hold. `DetectArticle` now returns whether the address was an article, so a move to `List#haut` holds nothing: only a move that actually produced a box sets the hold. The hold lifts on a user action or on a new document. A new document arriving at the held address must still count, which is why the pane re-announces an address it already showed once a fresh document commits.

The tests pin these cases down. Moves that are not articles show "no article" and hold nothing. The first move onto an article gives the full sequence. Moves made while the box is open, and the next move after it closes, give nothing. After `UserActs`, one more box comes for article 3 and then a hold again. `Pane(Edit + "4")` at the held address still gives a box. A second scenario checks that another document arriving while the box is open lifts the hold, so the catch-up after the box detects the latest move, article 3, and not article 2.